The pager editor pages each convert between record bytes and their check boxes and drop-down lists by hand, and they do it slightly differently. The Q3 editor has private flag helpers, the tabbed pages cast control values straight into bytes, and the "no selection keeps the record's code" rule is rewritten at every list. On the tabbed pages, save can only write into the page's own record, so a caller cannot collect the controls into a record of its choosing. I want one shared, consistent way to show and store these values, and page saves that write into whatever record the caller supplies.

In `clsTabbedOutOfRangePage::update`, the check boxes get the raw record byte through `setValue(r.enOutOfRange)` and its siblings. The two lists go through `pagehelp::showListIndex`. `save()` then visits `record_` itself. It casts each check box's `value()` to `uint8_t`, and writes `showOutOfRange` and `outOfRangeDetectTime` only when `listIndex() >= 0`, mapping them through `negateFlag` and `listIndexToDetectTime`. The same pattern, with its own comment about keeping the record's code, is repeated in the folders, reminders and duplicates pages. The Q3 editor has its own `flagValue`/`flagByte` pair for inverted flags and its own range check in `showList`. Each copy is a chance for the rules to drift apart.

I'll route all of this through one shared header, `ControlValues.h`, and have each page include it. It offers `showFlag`/`storeFlag`, with an option for flags where 0 means on, and `showListIndex`/`storeListIndex`, which take an optional mapping from list position to code. The "no selection keeps the byte" rule then lives in one place. The mapping lets negateFlag, listIndexToDetectTime, the folder clamp and the Q3 `q3ListCode` lookup all plug into the same store. That beats another helper in the `pagehelp` namespace, because the Q3 editor is not a tabbed page and should share it too. At the same time, `save` takes a `TabbedRecord into` instead of touching `record_`, so callers decide where the controls land.

Edge cases matter here. A list with no selection must leave the byte as it is. A mapping that yields nothing, as `q3ListCode` probably can, should also keep it. Showing a code the list cannot hold should clear the selection, as the Q3 `showList` did. `showFlag` probably treats any nonzero byte as checked, as the old allTime line did. The out-of-range page used to pass bytes raw, so that part is a small behaviour change worth confirming. The update order stays the same: the enable box goes first, because its click clears the other boxes.

Every caller of the page `save()` methods, and their declarations, have to move to the new signature, and that still needs a look. Tests should show four things. Saving into a separate record leaves `record_` unchanged. An unselected list keeps its byte. Inverted and plain flags round-trip. A byte such as 2 shows as checked and is stored back as 1 or 0 as the convention dictates.